Text drawing in the GDI text layer costs the renderer far more than it should. Every character of every line goes to the glyph atlas painter on its own, and each one binds the font's atlas texture and submits a single quad. Long strings, chat and typed-out text therefore make one texture bind and one draw per glyph. Glyphs should reach the renderer in groups, so a line binds its atlas once per group and sends many quads together. What appears on screen must not change: same glyphs, same order, same positions, and the same character limit.

Right now `GDIText::Walk` calls `gPainter->DrawGlyph` for each byte it may draw, that is, each one under `maxChars` or all of them when the limit is negative. `GDIGlyphAtlasPainter::DrawGlyph` builds the atlas on first use and returns if it has no `glName` or the glyph was never drawn into it. Otherwise it calls `SetTexture(0, atlas->glName)`, works out one quad from `penX`, `w`, `cellH`, `x`, `y` and the atlas size, and hands that quad to `DrawQuad`. So the cost scales with the number of characters, even though every glyph in a font shares one texture and one colour within a walk.

I want the painter interface to accept a run of glyphs in one call. Each entry carries its byte, pen x and baseline, and the run shares one colour. The base class gets a default that just loops over `DrawGlyph`, so the other painters, including the one the tests record into, keep working without changes. The atlas painter overrides it. It looks up the atlas once, fills a buffer with up to 64 quads, and for each full or final batch binds the texture once and sends the quads through the engine's multi-quad call. I still need to check that `DrawQuads` on `D3DEngine` takes a quad count the way I intend to use it. The single-glyph `DrawGlyph` becomes a run of one, so there is only one drawing path. I am splitting the lazy atlas lookup and the quad arithmetic into small helpers, and the quad maths stays exactly as it is now.

The batching could live entirely in the engine, or the painter could remember the last bound texture. Both leave the per-glyph virtual call and atlas lookup in place, and both hide the grouping from the one place that knows a line is a run. Walk already knows that, so it collects places in a fixed array of `kGlyphRun` entries and flushes when the array is full and once after the loop. The `queued > 0` check in the flush, not flushing before a new glyph is added, is what means no empty call is made at the end.

Some edge cases need care. Blank glyphs (`drawn[c]` false, such as spaces) must be skipped without taking a slot, and the old early return for them becomes a `continue`. An atlas without a texture still draws nothing. The character limit is applied while queuing, so a limit that falls inside the second run just produces a shorter last run. The vertex buffer in the painter is static to keep 256 vertices off the stack. That assumes all drawing happens on one thread, and I am noting that in a comment. Colour only needs to be constant per call, and Walk uses the same Red, Green and Blue for everything it queues in a single walk.

Wrapping needs one more look. Walk moves `pen` and `baseline` as it goes, but each queued place stores its own copies, so a run that spans a line break still puts every glyph where it would have gone before.

The test should render a 150-character line, which is longer than two runs, with limits of -1, 70 and 150. For each, it should check that the painter received exactly the expected prefix in order, with each glyph at the running pen starting at x 5 and advancing by the font widths. Together these pin down that nothing is dropped, duplicated or shifted across run boundaries.